The "Listino" page of the customers form (Clienti) is almost empty. It shows only a header with the current customer and a button back to the card, so the customer's price list can't be seen or managed. Users need to see that customer's price-list rows in an editable grid with a navigator. They need to replace the list with the default one, after a warning that the current list will be deleted. They also need to delete a selected row from a right-click menu.

Today buildPriceListPage builds a header row with a label tracking the current customer (through currentChanged and rowsReset) and a "Scheda Cliente" button that goes back to Page::Card. After that the page layout is only a stretch. No grid is bound to the ListinoClienti dataset and no action exists on it. The page is a placeholder.

I'll add an import button to the header next to the card button. Its click only forwards to the controller, where the confirmation prompt and the guards (open dataset, a current row, not editing) live, so the form holds no logic. I'll build the grid only when m_data.hasDataset reports ListinoClienti, because the controller's open() and deletePriceListRow already treat that dataset as possibly missing. The grid reuses listView with priceListColumns(m_data) from the codes PriceLists header, so the columns match the price-list screens elsewhere. It uses AllEditTriggers so prices can be edited in place. Row deletion goes through an ActionsContextMenu QAction rather than a toolbar button, which keeps the header uncluttered. A navigator sits in a footer row. Adding the QAction include is necessary.

In the controller I'll install the price-list rules, open the dataset on open(), and implement delete as cancel, then remove, then commitRetaining, with failures reported through the prompter. Tests should check that the grid appears only when the dataset exists. They should check that declining either prompt leaves the data unchanged, and that deleting from an empty or closed dataset does nothing. They should also check that import is refused while the customer is being edited or none is current.